When an answer's header arrives damaged, the serial Nexil link still trusts the data length it carries. A long garbage length is reported as a buffer overflow, and a plausible one makes the link wait for data that never comes. A damaged header should be reported as header corruption right away. The request should not stay held while the line keeps up its noise.

Today ReceiveAnswer reads HeaderSize bytes and takes AnswerDataLength from them. If that length exceeds MaxDataLength it fails with BufferOverflow. Otherwise it reads the data block. Only then does VerifyAnswer compare the header checksum over the first 10 bytes with the little-endian word at offset 10. So a corrupted header either produces a misleading BufferOverflow or leaves the link waiting for a data block of noise-determined size. On a line that keeps chattering, that wait can last as long as the noise does. The fix is to check the header checksum before the length is believed.

I'll move that check into its own VerifyHeader, which fails with HeaderCorrupted, and call it right after the header read, ahead of the length check. VerifyAnswer calls VerifyHeader too, so its own checks still begin with the header checksum. It now reads the command byte from receiveBuffer[6] instead of a local header pointer. The declaration goes into the class header.

Tests should drive a pseudoterminal with a header-only answer. An undamaged length of 32768 must still give BufferOverflow. Damaged headers with lengths 32768, 65535, 300 and 3 must give HeaderCorrupted. A second test keeps noise on the line and checks that Identify fails with HeaderCorrupted while the noise is still running.